When a zigzag region is narrower than the step-over and falls between two strokes, it gets no passes. The material there is left uncut, even though the tool centre may stand there and no other pass reaches it. Such regions should still be machined.

Right now BuildZigzagRegionPasses gets the stroke passes for a region and walks them in a loop while passes->count is positive. If no stroke crosses the region, the list comes back empty and the region yields nothing. That region is still a valid place for the tool centre, and what it clears there is reached from nowhere else. So when the list is empty, I'll fall back to cutting the region's outline. I copy the outer loop with CopyLoopRange on GetRegionOuterLoop, so the region's own loop is never handed to the pass loop, which consumes its items. I mark the copy closed and append it as the only pass. If the copy fails I add nothing, and if the append fails I free the copy. I need the RegionRecords header for those accessors.

A fallback like this only makes sense if sliver regions that bound no real area never survive as regions. Elsewhere the bare KernelEps area checks are being replaced with a width test, area over length. That is why a small region is still kept while a near-zero-width one is dropped. A test should pin down two things. A narrow region lying between two strokes gets exactly one closed pass following its outline. A region crossed by strokes gets no extra outline pass.